When an import leaves the organ with more stops than its window can show, nothing says so. The organ lays its stop buttons out in one row from the left, so with a wide button picture in the organ's buttons folder, the stops at the end of the row fall past the right edge and can never be clicked. The import summary should then say how many stops the window reaches out of how many, name the ones out of reach in order, and point to --stop or --registration for choosing. When every stop fits, it should print nothing extra.

Today runImport prints one summary line after committing: how many stops it wrote, where, and which definition it edited. The organ, meanwhile, places each stop's button with layoutStops, starting at firstButtonX and stepping right by onImage.width at a fixed firstButtonY, and clickStops turns a stop on when the mouse point is strictly inside its rectangle. Nothing limits that row to logicalWidth, so with enough stops, or a wide enough button picture, the later buttons lie beyond the window and cannot be reached. The importer knows the final stop list and the picture it will leave behind, so it is the right place to warn.

I want the count computed the way the organ computes it, not re-derived loosely. So I pull the pixel-to-logical width scaling out of ButtonImage::load into logicalWidthOf, make firstButtonX and firstButtonY visible outside the stop panel's anonymous namespace, and add reachableStops(buttonWidth) next to layoutStops. A button is reachable when some x strictly inside it is below logicalWidth, which gives a ceiling division of logicalWidth - 1 - firstButtonX by the width; widths under 2 have no interior point and reach nothing, and a non-positive span also reaches nothing. Guessing at the organ's width at import time instead would drift the moment the layout changes.

The warning has to name stops, so the definition edit must carry the ordered stop names rather than only a count; the existing over-maxStops refusal then reads edit.stops.size(). The new line is printed only when non-empty, after the summary, and it reads the button picture from the path the organ will actually open under the import target's boutons folder, since a picture already there is what the player will see, not the importer's own knob.

Edge cases: a picture wider than the importer's knob is exactly what shrinks the row, so the test writes 140-pixel-wide buttons. The picture might be missing or unreadable; the row helper probably needs to fall back sensibly there, which I still need to check. Each stop named once, in the order the organ loads them, since reachability is positional from the left.

The test should not hardcode how many buttons fit. It imports eleven stops with a Tutti registration, then loads the organ, paints, lays out the stops, and sweeps the mouse across every x in the window at the buttons' middle height, recording which stops a click turns on. That real reach count is the ground truth: it must be below the stop count, and the output must contain the exact sentence naming the reached count, the total, and the unreachable names joined with commas, ending with the --stop/--registration hint and a newline. The existing three-stop import test also gains a check that no "Stop row" line appears when everything fits.